Today the reservation window stores a new or changed stay even when its dates clash with another reservation of the same unit, so double bookings slip through unnoticed. Before storing, the user should be warned which reservations overlap and asked whether to save anyway. Overlaps are usually a typing slip, so "no" should be the default answer.

Right now verifier() runs the field checks and, when they pass, also fills in a missing client name from the state. Then ajouter_Click and Modifier_Click store the reservation without ever looking at other stays on the same unit. I want a step between the checks and the store. It asks the editor queries for the reservations of r.objet that overlap r.debut to r.fin, excluding the one being modified (0 when creating). If none overlap it passes. If the lookup fails it shows a message and refuses. Otherwise it asks the user.

The name filling has to come out of verifier() into completerNom(). The overlap check reads the fields through miseajourtousleschamps(), and the name should only be defaulted once the user has agreed to save. I ask through a question box with the buttons labelled "Oui" and "Non", so the wording doesn't depend on Qt's translation, and with "Non" as both the default and the escape button.

The question goes through a public std::function hook that the constructor sets to this box. Tests can then replace it instead of having to drive a modal dialog. A test should pin down three things. An overlapping stay is not stored when the answer is no and is stored when it is yes. Modifying a reservation does not count it as overlapping itself. A failed lookup blocks the save.